The table reader turns every imported file into a plain list of string lists, and on a large sheet that costs memory for every blank cell. Item import needs a compact form where an empty row costs nothing and reading past the end of a row gives empty text. The plain row list should stay for small tables. Its behaviour, and the rules for cell and row order in workbooks, need to be pinned down by tests.

Today readTable checks the file size against the limits and then hands the bytes to readXlsx, or their decoded text to parseCsv, returning a QList<QStringList>. I am moving that work into readTableCompact, which returns a Table. readTable becomes a thin wrapper that calls toRows. For a workbook it pads each row to the table's width, so the sheet stays a rectangle. For CSV it passes 0, so each record keeps its own length. The xlsx suffix check, in any case, moves into a small isWorkbook helper so both paths share it. The header comment needs to describe both functions.

The xlsx test should pin down what the compact form promises. Cells inside a row may come in any column order, and a repeated place keeps its last value. An empty row costs zero cells. Reading cell(2, 5) past the end of a row gives an empty view. size counts every row, including the gap at row 2, and width counts the columns up to the widest row. The padded readTable of the same file should give {"1","","4"}, {"","",""}, {"","2",""}. Row order is different: a sheet that goes back to an earlier row should fail with "Could not read the file". The reader probably relies on rows arriving in order when it builds rows, and spreadsheet programs write them in order anyway.